Code on the virtual board build can act on the real machine even when it runs outside a board: a unit test or a program started by hand can run shell commands, start programs, signal processes, set the clock or reboot the host. Those actions should happen only inside a board, be refused elsewhere with a message on standard error, and tests should have a way to observe and answer them instead. Product code that forks or kills processes directly should go through the platform layer so that these rules cover it too.

Right now the platform header offers plat_system and plat_spawn, which trace and then run. Anything outside a board that reaches them, such as a test, really runs the command. Other code skips the layer entirely. The start-up screen forks and execv's the system server itself, and WaitforAVCondition calls kill directly on the pid from proc2pid. So I need two new entry points: a non-waiting spawn that returns the child's pid, or -1 when no process could be created, with a non-executable program ending at once with status 127; and a kill restricted to pid > 0, so that a single process can be signalled but never a group or every process. I'll declare both in the header and switch the start-up code and the AV wait over to them. Start-up then no longer needs unistd.h or the argv array built before the fork.

Guarding alone would leave tests unable to exercise these paths, so I'll add a recorder struct with a single take callback. It receives a kind and a text and supplies the result, on both builds. plat_set_recorder returns the previous recorder so tests can restore it. I'll document the text format for each kind in the header, because test code depends on it. The vboard test should run all seven calls outside a board with no recorder. It should put a marking halt script first in PATH, expect -1 everywhere, no mark left behind, no device request and no trace entry, and it should match the exact stderr refusal lines.